The thread-context assertion in AudioControl only covers GetMicLevel. The setter and AGC correction run inside posted lambdas with no check. The same gap exists in the voice client's event handlers and the AGC level control. Every path that touches audio state should verify, in the same uniform way, that it runs on the message thread. That way, wrong-thread calls are caught early.

GetMicLevel currently asserts through an inline ESS_ASSERT on getMsgThread().InCurrentThreadContext(). SetMicLevel and CorrectMicGain only post lambdas that call m_setter or m_agc.Correct, and nothing verifies where those lambdas actually execute. The lambda bodies are what touch the device level, so a mis-routed post would go unnoticed. I'll replace the inline assertion with a shared CheckContext() helper. I'm probably adding it to a common base, since the client handlers and AgcLevelCtrl::DoCorrect need the same check. Then I'll call it at the top of each lambda body rather than in SetMicLevel or CorrectMicGain themselves. Those two are plausibly called from other threads and are supposed to hop over via PostLambda.

The client side gets the same treatment in OnStateChanged and its posted lambda, the stream and DTMF handlers, the level setters, OnSetDevVolume and EnableMicTracking. I still need to confirm that CheckContext resolves to the same message thread as the one PostLambda targets for each class. A test should call GetMicLevel from a foreign thread and expect the assertion. It should also confirm that SetMicLevel called from a foreign thread still succeeds once the lambda runs on the message thread.